Searching a family's icon sets only finds icons in sets that have a stock folder. A set that exists only below the custom root, or a family that has no stock folder at all, is shown in the tree, but its custom SVG icons never turn up in search results. Search should cover exactly the sets the tree shows for the family, stock and custom alike.

SearchIconSets currently lists only the stock family folder with ListFolderSorted. It skips "overlays" case-insensitively, skips names that are not single path components, and searches each stock set. It also searches the mapped custom counterpart when that exists. A custom-only set never enters the loop, and neither does any set of a custom-only family, because the stock listing is empty. The tree already builds its sets as the union of stock and custom folder names. The cleanest fix is to share that logic. So I'm moving FolderNamesOfBoth out of the tree scanner's anonymous namespace and adding FamilySetNames, which does the union plus the Overlays and single-component filtering. The search and ScanIconSetFamilies then agree by construction, and I'm not patching the loop with a second listing.

A few edge cases follow from this. The custom family path is computed once with ReplacePathRoot and stays empty when gCustomIconsRoot is empty. The stock half is guarded with DirExists, so ExtractPendingPack and the .vmvi search run only when a stock set folder exists. The Overlays filter becomes exact-case to match the tree, whereas it was case-insensitive before. Tests should cover these cases: a custom-only set and a custom-only family both yield .svg hits, an empty custom root still searches stock sets, and a name present in both roots is searched once per root.